The main form class carries the current task's clip state (start, seek and end positions plus a selection range) and a private helper for showing clip times, on top of everything else it manages. This clutters the form and makes clip behaviour hard to reuse or test on its own. Clip handling should live in its own component that the form owns and exposes, the way the task list and batch runner already are.

Right now TFrmDUzizudiri holds five clip fields directly: FClipStart and FClipEnd, which have no initialiser, FClipSeek defaulted to 0, and FSelStart and FSelEnd, both 0. It also has a private ShowClipTimes(TTaskItem*). The form already hands work off to collaborators held as raw pointers that start at nullptr (FOutput, FTasks, FBatch), each with an accessor that returns a reference. I'll do the same: forward-declare TClipController, add an FClip pointer, and add a Clip() accessor next to Batch(). That means the clip fields and ShowClipTimes come out of the form. I'm not using a unique_ptr the way FShadow does, because the other panels are probably owned through Qt parenting and I want the pattern to stay consistent. Clip() dereferences the pointer, so the constructor has to create the controller before anything calls it.

Everything else in the implementation that touches FClipStart, FClipSeek, FClipEnd, FSelStart, FSelEnd or ShowClipTimes has to be moved into the new controller. Other panels that read these values probably need to go through Clip() instead. The new class should give the start and end values a defined initial state, since the form never initialised them. A test should check that selecting a task shows its clip times the same way as before, that choosing nothing resets the clip state, and that seek and selection values still start at zero.